Dialogs of the main window, such as New Vehicle, can open with their title bar above the top of the screen when the main window stands partly off the screen. Only the client area is kept on screen today. Each dialog should open centred on its owner with its whole frame on the screen, title bar included, so it can still be grabbed and moved.

Right now zCenterOnOwner clears Qt::WA_Moved and lets the toolkit centre the dialog on its parent's window as it is shown. The toolkit keeps only the client area on the screen and ignores the frame. So when the main window sits with its title bar above the screen's top, the New dialog lands with its own title bar off the screen. I'll place the dialog myself on every Show, before it is mapped. An event filter computes the frame's top-left from the owner's frame, the dialog's client size and the frame margins. It clamps to the screen's available area, right and bottom edges first, so a dialog larger than the screen keeps its top-left corner, and its title bar, on it.

The hard case is the first showing. Until the window manager frames the dialog, its frame is unknown, so I take the owner's margins instead and correct the move for whatever frame the toolkit already knows. The header exposes zPlaceOverOwner and zFrameMargins so a test can compute the expected spot. The test should open each dialog twice, framed and unframed, at corners including the title bar above the top, half off the left and half below the bottom.